When the scene can't be rebuilt and asks the program to end, the program quits at once. Whatever the user set or collected during the session is then lost. Ending this way should save that state first, the same way a normal close does.

Right now AppHost::Terminate sets terminateRequested_ and calls QCoreApplication::exit(1). Nothing else runs. The only trace is the TerminateRequested() flag, and the process is already on its way out by the time anything could check it. The host doesn't own the settings, the data module does. So the host can't save them itself, and I don't want it to learn about settings. The cleanest fix is a callback. I'll give AppHost a std::function<void()> and a SetOnTerminate setter. Terminate will call the handler, if one is set, before it asks the application to exit. TDM registers SaveSettings as that handler right after CreateScene.

An empty handler has to stay harmless, so the call is guarded. That keeps the headless paths, which probably set no handler, working unchanged. The handler must run before exit is requested, so the save lands on disk. A test should make the scene request termination and check that the settings file exists afterward. That's the reverse of the existing close-cancel test, which checks that the ini is not written.